Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate to install the fault handler, and several repeat the same field-by-field reading of a register address record. Centralise this so targets stay short and cannot drift apart or forget the handler.

Right now this target, like the others, defines its own LLVMFuzzerInitialize that only calls FuzzInstallFaultHandler. It also builds its REGISTER_ADDRESS by hand: Location as a U32, SegmentNumber and ElementCount as U16s, AccessFlags as a U32, and Context from Platform.Context. Two other targets copy that sequence with one field tweaked inline, one masking AccessFlags to the CSR class and one capping ElementCount below 1024. I'm moving LLVMFuzzerInitialize into the shared fuzz common source so it exists once and installs the handler for every target, and I'm dropping FuzzInstallFaultHandler since nothing else calls it.

I'm also adding a helper next to ReadPeiPlatform that reads the record in the same field order. A target that needs adjustments applies them after the read, so each target keeps its input byte layout and existing corpora stay valid. Each fuzzer binary then has to link the common object, or it loses its initializer. That needs checking for every target, along with making sure no target still defines its own LLVMFuzzerInitialize, because a second definition fails to link. A good test is that every target still aborts on an out-of-window access and that the same bytes decode to the same record.